When a window of its own closes, one with no owner such as a profile window or the settings window over the hall, the keyboard goes nowhere. Until the user clicks something, Escape and typed text are lost. The keyboard should go back to whichever window had it before, as a window manager would do. Closing the profile should return focus to settings, and closing settings should then return it to the hall.

Today, on every Close event the event filter in WindowPlacement calls handBackKeyboard, which gives the keyboard back to the closing window's owner if that owner is visible. A panel has an owner, so this works for it. A top-level window with no parent widget has no owner to hand to, so nothing takes the keyboard after it closes. Looking up the parent cannot help here. What is needed is the order in which windows were activated. I'll record every WindowActivate on a window in a list of QPointers, moving the newest to the end. On the Close of a window with no parent, if that window is the active one, I'll walk the list backward and activate the first entry that is still alive, visible, not minimized and not the closing window. Windows with a parent keep using handBackKeyboard.

Because the isWindow check now gates the whole WindowActivate branch, the modal check no longer needs its own isWindow test. The test opens hall, then settings, then profile. It closes profile and expects settings to be active, then closes settings and expects hall to be active. The Escape shortcut in AppSetup fires for the panels a window owns, so the camera panel in the user info test probably closes the profile too. That shortcut needs to close only the active panel, and the test should check that the profile stays visible.